Several of our source files no longer match the project's formatting style, so running the formatter produces noise in unrelated edits. The PDF test helpers (RunTool, PdfTextLines, ReadPdfWords, PdfTextRuns), the paper report and spooler tests, the window storm tests and the startup message code are affected. The inconsistencies include short `if` and `for` bodies split onto a second line, one space before trailing comments, and oddly packed initializers. I want these sources to read as the formatter would leave them, with no change in behaviour, so that later diffs only show real changes.

In this helper file, short guards are written over two lines. Examples are the `if (!finished)` before `process.kill()`, the skip of empty lines in PdfTextLines, and the `continue` on non-start elements in both XML readers. The trailing comment on the `fonts` map sits one space after the semicolon. The `PdfWord` brace initializer packs several coordinates onto one line and wraps the last one. Other files show the same drift: includes out of sorted order, single-space trailing comments after `}` closing a namespace, and long `Snapshot` and table initializers packed by hand. This probably comes from the code being edited by hand rather than run through the formatter, whose settings evidently join short bodies onto one line and put two spaces before a trailing comment.

I'd rather run the formatter over every affected file than hand-patch the few spots someone noticed. Hand edits would drift again and would disagree with whatever the tool emits next time. So the `PdfWord` initializer comes out with one member per line, led by the empty `{}` for the text. The `if`/`continue` and `if`/`push_back` pairs collapse to one line. Trailing comments gain their second space. I accept the formatter's choices even where the result is a little less compact, such as the one-per-line initializers. Arguing with it line by line defeats the purpose.

The edge to watch is meaning. Collapsing `if (!finished) process.kill();` must keep the kill conditional and still before the `return`. The `continue` in both XML loops must still guard only the element check. The member order in the `PdfWord` and `Snapshot` initializers must be untouched, since those are positional. Include reordering in the window tests is harmless only if no header depends on another being included first, which I should confirm by building. Nothing else needs to change. There are no new names, no logic and no test data edits.

No new test is warranted. The existing test suites should build and pass exactly as before, which shows nothing semantic moved. Running the formatter in check mode over these files should report no differences afterwards.